The monitoring page decides on its own when Start, Parameters and the Monitoring START/STOP menu commands are available. It looks only at whether the monitoring engine is active. Every other page takes its command availability from the transmitter stack's announced command states. So the rules for monitoring sit apart from the rest, are not covered by the command-state tests, and cannot be changed in one place. The page's Start and Parameters, with their menu commands, should follow the same announced states as everything else. Stop should still follow the run itself.

Today TMonitoringPage connects MonitoringEngine::activeChanged to followActive(bool). That slot enables MonStartBtn and MonParamBtn when the engine is not active. It shows the START menu action when idle, and shows and enables the STOP action when active. The Parameters menu action is also enabled only when idle. MonStopBtn follows engine_.stopEnabled(), with its own connection to stopEnabledChanged. The click handlers guard themselves differently. MonStartBtnClick checks whether the button is enabled. MonParamBtnClick checks engine_.active().

The other pages get their enabling from CommandStatesFor via TransmitterStack::commandStatesChanged. The tools page, for example, is wired to applyCommandStates. The monitoring page is the odd one out, which is why its rules are invisible to the command-state tests.

I'll add three fields to CommandStates: monitoringStart, monitoringParameters and monitoringStopMenu. CommandStatesFor derives them from c.monitoringRuns. Start and Parameters are off while a run goes on, and the STOP menu is on. They deliberately ignore the `enabled` flag, so an operation in progress does not change them. That matches the present behaviour, which looked only at the run. The page keeps a copy of the states, and its constructor takes the current CommandStates so the first paint is right without waiting for a signal. A public applyCommandStates stores the new states and repaints through a private showCommands. That replaces followActive, and the activeChanged connection goes away. Stop stays on engine_.stopEnabled() and its own signal, because stopping belongs to the run's lifecycle and not to the stack's policy. I'll add a note in the header saying so.

Both click handlers will check the stored states and not the widget or the engine. MonStartBtnClick tests states_.monitoringStart and MonParamBtnClick tests states_.monitoringParameters. A menu action routed through `through` then acts on the same rule the button shows, and not on whatever enabled state the widget last had.

One edge case is the gap between the engine becoming active and the stack announcing new states. If the stack emits only after it notices the run, the buttons could lag briefly. That probably holds because the stack derives monitoringRuns from the engine, but I need to check the order. Another case is attachMenu being called after construction. It must call showCommands so the new actions pick up the current states.

Callers need updating. TMainForm::createLivePages passes stack_->commandStates() and connects commandStatesChanged to the page, as it already does for the tools page. The monitoring page tests construct the page the same way and make the same connection. The header comment in the command-states file gains a paragraph describing the monitoring page. While I'm in TMainForm, the showRequested handler should go through stack_->requestPage(MainPage::Monitoring) rather than setting the tab index directly. That keeps page switching under the stack as well.

For tests, I'll extend the CommandStates WhatFollowsTheCommandState case. monitoringStart and monitoringParameters must equal !monitoringRuns, and monitoringStopMenu must equal monitoringRuns, for every combination of `enabled` and context. The existing page tests with LiveSimRig should keep passing once they are wired to the stack's signal. They exercise start and stop, so they confirm that the buttons and menu actions still flip around a run.